When the user logs out or the machine shuts down, the program is simply killed. A running command-line job stops mid-step, and the window version loses its working file. On SIGTERM, SIGINT or SIGHUP, commands should stop cleanly at their next step. The window version should close as if its windows were closed, then exit with 128 plus the signal.

Right now nothing in this startup code reacts to termination signals. main calls InternFormCreate and then either runs one of the command paths (backup, restore, init database, the year jobs, pay month) or opens TMasterForm. A signal kills the process wherever it happens to be. I want one entry point, endOnStopRequest(headless), that main calls before it branches. It tells the stop facility from core/Stop.h whether we run as a command. In headless mode it installs the default handling, which lets command steps poll for the request and roll back the step under way. In window mode it installs a callback that calls QApplication::closeAllWindows, so the main window saves its working file the normal way. It then ends the event loop with stop::exitCode().

I route through the close path rather than saving directly. That way the save logic stays in one place. The need for QApplication is why I include it here. Each command's return code in main also needs wrapping in stop::commandStatus, so an interrupted command reports the stop. One open question is whether the callback runs on the GUI thread; the stop implementation still needs a check on that. Tests should pin down that a stop requested mid-command yields the stop status, and that the window path exits with the signal-derived code after saving.